The prompt end-to-end tests hold an upload at the fake ingest server and wait for its item to show as in flight in the outbox. The service gives up on a held request after 10 s, or when a policy sync brings a new ingest grant, and the item goes again. So the test can miss the in-flight state or see a second upload, and it flakes. The fake needs to let tests wait for an upload actually being held, and to drop leftover injected answers, so these tests are reliable.

Today the fake offers Inject, Release, AwaitArrivals and AwaitRequests. A test that holds an upload has no direct sign that the hold has happened. It polls the outbox for status 'in_flight', but that state does not last: when the service cancels the held request, the row leaves that state until the item is sent again. The tests also assert exactly one upload, which breaks when the item is retried. I'll add a `held` counter, bumped in Handle under the lock with a notify on `changed` before waiting for a release. Held() reads it and AwaitHeld waits on the same condition variable as the other Await methods.

The test helper then injects many hold answers so every retry is held too. That means leftover answers need dropping before release, hence ClearInjected. Release alone would let a later retry pick up a stale hold. The helper should record Held() before injecting and wait for one more hold, because the counter includes earlier holds, released or not. The tests should then accept several uploads as long as every body is the same.